Published HTML pages currently leave out the project's own style sheets and each topic's own style text. Pages should link the sheets in settings order, screen before print, and honour per-sheet browser conditions and inclusion rules. They should also get a topic's own styles and resolve pictures that sheets refer to, so output looks as designed.

The publish engine reaches the project only through the TPublishProject interface. That interface already exposes things like PageDocType and TopicMacros, each with a harmless default. It offers nothing about style sheets, so the page writer cannot learn which sheets exist, their medium, their conditional-comment or inclusion values, a topic's per-medium style text, or where a picture lives. I'll add three virtuals in the same style: StyleSheets returning TProjectStyleSheet records, TopicStyleText(title, medium), and PicturePath(name). Each defaults to empty so fakes and other implementations keep compiling. The header needs def_css.h for the record type.

TVrPublishProject overrides them. It reads the media from the "CSS.media" ini section, falling back to "screen", and skips entries with an empty file name. It delegates the other two to GetTopicCss and ResolveImagePath. The page writer caches the sheets in BeginRun. A test fake supplies four sheets. The test should pin that screen links precede print links, that the "lt IE 8" sheet is wrapped in a conditional comment, and that the HTML-Help-only sheet is absent from web pages.